DMC sample fetches are timed too loosely against what the CPU is doing. Today the APU puts the byte in the sample buffer on its own schedule, the DMA read only copies it onto the bus, and the halt is described just as "next read" or "next read from a put cycle". That can't tell a fetch after an emptied buffer from one after a $4015 enable, or say which write pushes a halt later. Stalls should come out as four cycles on a read, three when a write holds the halt to a get cycle, and two during OAM DMA. The byte should arrive when the DMA reads it.

Right now the CPU keeps one small state, `dmc_stall`, that is NONE, ANY or ON_PUT. When `cycle_read` sees it set, `stall_for_dmc` clears it. If it was ON_PUT and the current cycle is a get cycle, it sets ANY and returns, so the halt moves to the next read. Otherwise it does two repeated reads, one alignment read if the cycle isn't a get, and then `read_dmc_byte`. That last call only copies `apu->dmc_buffer` onto the open bus, so the APU has already filled the buffer on its own. The APU also keeps `dmc_load_pending` to remember that a fetch answers a $4015 enable.

The trouble is that parity alone can't say where the halt belongs. A refill after the output unit empties the buffer is asked for from a put cycle, which gives four cycles on a read. A load from $4015 is asked for at the write, from a get cycle, which gives three. A halt pushed back by one write or by two writes (JSR) ends up on a different read depending on when it was asked for, not on what parity the CPU happens to be on. The buffer is also filled before the DMA cycle that is meant to bring the byte in. Anything that looks at the buffer or the remaining count in between sees it too early.

So I'll have the APU name the exact cycle the halt may start. It calls `request_dmc_fetch(halt_from)`, and the CPU stores `dmc_halt_requested` and `dmc_halt_from`. `stall_for_dmc` returns early while the cycle is before `dmc_halt_from` and leaves the request set. After that it halts on the first read, whatever its parity. Writes can't be halted, and they already never reach `cycle_read`, so "held off by writes" comes out on its own. `read_dmc_byte` becomes the place where the fetch finishes: it calls `apu->complete_dmc_fetch(cycle)`, puts the returned byte on the bus, and then runs `plan_apu()`, because a full buffer and a new address move the APU's next event. `get_cycle` moves into the class as a static constexpr so the APU side can use the same meaning. I could keep the enum and add more states, but each new case would need another state. A cycle number covers all of them and lets the APU, which knows the reason for the fetch, decide.

OAM DMA needs the same rule. `note_dmc_halt` should take the request only once the cycle has reached `dmc_halt_from`, and record that cycle, not the moment the request was seen. The DMC read then goes on the first get cycle at least two cycles after the halt. A request that comes due only after the copy ends stays set and is handled by the normal path on the next read. A request caught during the copy but not yet served is finished by the trailing loop. `stall_for_dmc` clears the flag before its own `cycle_read` calls so it doesn't run again inside itself.

Other places have to follow. The header replaces the enum with the flag and the cycle. The snapshot saves both and rejects a `dmc_halt_from` that is negative or more than a small lead past the current cycle, and the APU's saved `dmc_fetch_requested` has to match the CPU's flag. `write_status_exactly` needs the write cycle so it can ask for the load.

The test should set a known start cycle and call `request_dmc_fetch` with a chosen halt cycle. It then runs LDA, STA then NOP, JSR started from both parities, and STA $4014. It should check the extra cycles are 4, 3, 4, 3 and 2. Each case also checks the buffer is no longer empty and `dmc_remaining` has gone down by one, which shows the DMA read completed the fetch.